The single-point conversion tests still describe coordinate systems with hand-written five-character codes such as "U33N0", "A3400" or "U9910", and they keep the start and target names and codes as four loose fields of the setup. Now that systems are carried as a typed code with their names held together as one pair, these tests no longer match how the workflow is called. They should name systems by the display names a user picks, such as "UTM33N", "GK-AUT_M34" or "MGRS(UTMREF)", and take their codes from the system selection. That way they check real behaviour and not the code spelling.

Right now this test file's `setupFor` asks `selectSystems` for a selection and then copies four values into the `ConversionSetup`. It takes `startCode` and `targetCode` from the selection but sets `startName` and `targetName` from the raw `from` and `to` strings. The other tests call `pointDialogFor` and `entryHeight` with literal code strings. They also compare `SinglePointTexts::startCode` against strings like "U32N0", and `startName` against the display name. All of this assumes a code is a plain five-character string that the test can spell out.

The workflow now keeps the start and target names and codes together in one `systems` pair, and the code is a `SystemCode` value, not a string. So the setup helper must take `sel.systems` whole. Copying field by field would no longer compile, and taking the whole pair is also more honest. The names then come from the selection, the same way the application gets them, and not from what the test passed in. The same move is happening in the file-conversion tests' `setupFor`, and I want both helpers to look alike.

For the literal codes there are two routes. I could build `SystemCode` values straight from the old strings. Or I could get them from display names through `systemCode`. Building them from strings would keep the tests tied to the internal spelling, which is exactly what I want them to stop depending on. So I'll add a small local helper, `startCode(name, projection = 0)`. It calls `systemCode(name, false, projection, SystemCode())`. The second argument probably marks this as the start side of the selection. The coordinate-text tests pass `true` in their helper, so I should check what that flag really means before I rely on the comment. The projection argument matters for the user system. "User" with projection 0 must still give the geographic dialog, and "User" with projection 3 must give the projected one. That is what the old "Z0000" and "Z0100" rows covered.

The dialog table keeps the same spread of expectations. MGRS gives the Mgrs dialog. A north and a south UTM zone give Utm. WGS84, MGI, the unprojected user system and CH1903+ give Geographic. GK-AUT_M34, LAMB-AUT, Krovak and the projected user system give Projected. I'm assuming each display name resolves to the code the old row spelled out, so I need to confirm that for CH1903+ and Krovak in particular. The height tests stay the same: WGS84, UTM and MGRS entries get the 45 m offset (345, 45 and 35), and GK-AUT_M34 and DHDN keep the entered 300.

Two edge cases need the new pair checked carefully. When a UTM zone is typed over the list choice, the result's `systems.startCode` must equal the UTM32N code, and `systems.startName` must be "UTM32N". For an MGRS start, the name must stay "MGRS(UTMREF)" even though the code becomes the UTM33N code. I can now write that expectation as `startCode("UTM33N")`, with no hand-spelled code. That spelling probably depends on how the selection treats MGRS, so I need to check it.

Other things must move with this. `ConversionSetup` and `SinglePointTexts` have to expose `systems`. `pointDialogFor` and `entryHeight` have to accept `SystemCode`. `SystemCode` needs an equality operator so `EXPECT_EQ` works on it. The coordinate-text, property and file-conversion tests make the same switch away from string literals. The tests should pin down dialog choice, ellipsoid-height entry and the start name and code that come back, all by display name.